Printing a view currently sends every page as one big raster image, so lines and text on paper and in PDF files come out as pixels rather than crisp drawing. Pages should instead reach the printer, PDF file and preview as real lines, shapes and text, with fills and pictures kept lossless. The old whole-page raster path should stay available as a selectable option, and both paths need test coverage.

This test file keeps its own copies of the helpers for checking printed output, in an anonymous namespace. Raster holds a binary P6 image as pdftoppm writes it and gives the colour at a pixel through rgb(). readPpm rejects any magic other than P6 or a max value other than 255, and returns nullopt on a short read. fileText slurps a file as bytes. Once pages can go through either a paper back end or a raster one, I expect more tests in another file to render PDFs and sample colours in the same way. Copying these helpers again would let them drift apart, so I am moving them into a shared test support header under velk::printtest. This file then pulls in Raster, readPpm and fileText with using declarations, and its test bodies stay as they are. pageObjects stays here because only this file uses it.

The moved code must behave the same: the same P6/255 checks, the single byte skipped after the header, and the same error on a short read. The header has to bring in its own fstream, optional, string, vector and colour includes. Whether this file still needs some of its own includes afterwards needs a look. The tests should check that raster-path pages still match what they did before, and that paper-path PDFs show the expected colours at sampled points.